The random-set consolidation test checks two things at once. It checks that the covered cells stay exactly the same, and it checks that overlap drops to under half. The second check is a statistical claim about how well the merge performs, not about whether it is correct, so it can fail when a valid algorithm changes. The test should assert only coverage correctness.

Right now the test runs 400 seeded rounds. Each round makes up to eight random rectangles, and for every cell it asserts that the cell is covered after `Consolidated` exactly when it was covered before. Alongside that it sums the overdraw, `max(count - 1, 0)`, for the before and after states into `twiceBefore` and `twiceAfter`. At the end it expects `twiceAfter < twiceBefore / 2`. That final bound is an efficiency heuristic tied to how the merging happens to behave today. A consolidation that is correct but less aggressive would fail it even though nothing it draws is wrong. The deterministic nested and collinear cases above already pin down which merges must happen.

I am dropping the two accumulators and the final expectation, and renaming the test to `RandomSetsKeepExactlyTheCoveredCells` so the name matches what it checks. Once the per-cell `ASSERT_EQ` is the only statement left, the loop needs no braces. The rng seed, coordinate range and round count stay as they are, so the coverage check is still deterministic. Other suite names look like they are being tidied to match their contents in the same spirit, which probably needs no further coordination.